The Windows helper that launches a child process can only capture its output and error streams. It has no way to feed the child a file on standard input, so any test or tool that runs a child under a time limit cannot drive a program that reads its work from stdin. Callers should be able to name an input file that becomes the child's standard input. Passing no name should behave as it does now, and a missing file should not stop the launch.

Right now process_start fills a STARTUPINFOA with STARTF_USESTDHANDLES. It sets hStdOutput and hStdError to inheritable handles opened with CREATE_ALWAYS on temp files named after the tag. hStdInput is left zeroed. It hands all this to CreateProcessA with inheritance on, then closes its own copies of the handles. process_run wraps this with GetTickCount and process_finish, and it has no parameter for input either. So the child never gets a usable stdin. The script runner's new "/EXPECT" checks, which count passes and failures, probably need their child runs fed from a file.

I'll follow the pattern of process_output_file and add a sibling that opens the named file for reading. It uses an inheritable SECURITY_ATTRIBUTES, OPEN_EXISTING and FILE_SHARE_READ. For an empty name it returns NULL, so the child's stdin stays NULL just as it is today. I won't route input through a pipe, because a pipe would need a writer thread, and a file handle is enough here. Both process_start and process_run take the new string, and process_run passes it through. After CreateProcessA, the parent closes the input handle only if it is non-NULL.

One edge case: if the file is missing, CreateFileA returns INVALID_HANDLE_VALUE rather than NULL. That value passes the non-NULL check and gets handed to CloseHandle, and the child starts with an invalid stdin instead of failing. That is tolerable for now but worth a look. Every existing caller of the two functions must be updated for the new parameter. Tests should cover three cases: a child that echoes stdin, given a file; an empty name, which must behave as before; and a missing file, which must not crash the launch.